The snoop-log test helpers cannot pull ATT traffic out of a capture. They count HCI commands and SMP requests, but nothing lets a test see which ATT PDUs the host sent or received. The peripheral image now gains device privacy and the central image gains a GATT client. Tests need to check the actual GATT exchanges over the link, in each direction.

Today the helper header reads a snoop log into records. It has counters for HCI commands and for SMP PDUs sent on CID 0x0006. ATT has no equivalent. I want a helper that returns every ATT PDU in one direction, starting at its opcode, so a test can look for reads, writes to CCCDs, indications and their confirmations. I'll model it on the SMP scan. I keep ACL records (type 0x02). I use the direction bit in flags: a clear bit 0 means from the host. I require at least the 4-byte ACL header plus the L2CAP header and one opcode byte. I skip continuation fragments by checking that the packet-boundary bits in b[1] are not 0x10. Then I match L2CAP CID 0x0004.

I'm deliberately not reassembling fragments. The images keep the default ATT MTU, so every PDU fits in a single start fragment, and the comment should say so. If an image ever raises the MTU, this helper will silently truncate PDUs. Tests built on it should pin down things like the GAP Central Address Resolution read and the Service Changed CCC write, compared by opcode and handle bytes.